The UI and host code assumes it always runs on the main thread, but nothing enforces that. A call from the wrong thread, such as building a ViewHost or running layout, quietly corrupts state. We want such a call to fail loudly at its entry point so the mistake is caught early.

In this file, ViewHost's constructor stores the root node and size, and layoutIfNeeded hands straight off to Impl with no check on which thread is calling. The same holds across the window, controller, font registration and play-engine entry points. Those paths touch shared mutable state (root node, dirty flag, font generation) without locks, so they only work when they stay on the main thread. I plan a single assertion macro from the foundation thread-contract header at each public entry point. Locking would cost more and would hide the real contract, and marshalling calls to the main thread would change behaviour silently.

I keep it to the constructor and layoutIfNeeded. needsUpdate and setRedrawHandler stay unchecked for now, and whether they should be checked still needs a look. The other entry points get the header include and the same macro. A test should confirm that constructing a ViewHost on a background thread trips the assertion and that main-thread use is unaffected.